Today the tests only ever hand a meter reply to the port all at once. On a real 9600-baud line it comes a byte at a time, and an adapter may pass it on in small groups. A test is needed that checks every byte still arrives whole and in order, and that the first byte is raised while the rest is still on its way. The link lamp should still turn green on the first byte, and the table should still fill.

The serial-port unit tests push whole byte sets through `line_.WriteFromMeter` and then collect them. That never covers the case where the watcher raises one byte and then has to sleep and wake again for each later byte. I want a unit test that writes the first byte alone and checks that `pump_.Collect(unit_, 1)` sees exactly that byte. Then a separate thread writes the remaining 74 bytes of a 75-byte reply, sleeping 1042 microseconds between bytes, which is roughly one byte per millisecond at 9600 baud. The test checks that all of them are collected in order. I run the test for two rounds so that it also catches the watcher getting stuck after the first reply. The thread captures by reference and is joined before the round ends.

The same need reaches the meter simulator. Its outbox is currently written as fast as the pseudo-terminal takes it, so it has to gain a paced mode. That mode should have a group size, be driven by a precise timeout through `ppoll`, and stop when pending output is dropped. The command line needs `--paced` and `--paced-group`, and it must reject `--paced=2` and a group of 0. An end-to-end test should run both kinds of line and check two things: that the lamp is ready after each of the 75 bytes, and that all 35 rows fill.